The metrics endpoint can contradict itself within one scrape. For a given message type, corvessa_requests_total and the request-duration histogram's _count (and its +Inf bucket) are read from separate counters at slightly different moments. Under load, a scrape can therefore report a request total that disagrees with the histogram for the same type. Dashboards and alerts that compare these series, or derive rates from them, then see small spurious mismatches. Within a single scrape, a type's request total, histogram count and +Inf bucket should always agree. The exposition format and series names must stay as they are.

Today requestHandled does three relaxed increments per request: the bucket the duration falls in, sumNanoseconds, and a separate count atomic. prometheusText then reads count for corvessa_requests_total. For the histogram it walks the buckets, accumulating a cumulative total, and uses that total for both the +Inf bucket and _count. So the histogram is internally consistent, but requests_total comes from a different atomic that is read earlier in the output. A request can land between those reads. Even without that, the bucket increment and the count increment are separate stores, so a reader can catch one without the other. Nothing guarantees the two numbers match.

The count carries no information the buckets do not already hold, because it is simply their sum. Rather than trying to order stores or take a lock on the hot path, I will drop the count atomic from Histogram and stop incrementing it in requestHandled. In prometheusText, I will read every bucket of every type exactly once into a local two-dimensional array, summing as I go into a per-type counts array. corvessa_requests_total and _count both print counts[i], and the cumulative bucket lines come from the same snapshot. The final step of the cumulative walk then equals counts[i] by construction. The header's Histogram loses its count member, and a short note there should say why there is no separate count.

The arrays are sized Types.size() + 1 by Bounds.size() + 1: one extra row for the "other" type that label() already handles, and one extra column for the overflow bucket. The loops run over m_requests.size(), so I need to confirm m_requests has that same length. It probably does, given how label() treats an index at or past Types.size(). The bucket loop becomes b <= Bounds.size(), with the last iteration printing le="+Inf" instead of a number(Bounds[b]) bound. This replaces the separate +Inf line after the loop without changing its text. sumNanoseconds is still read on its own for the _sum line, through m_requests[i] now that the local Histogram reference goes away.

While I am rewriting these lines, the repeated pattern of name, space, value, newline is noisy and easy to get wrong. I will add a small sample helper next to describe() with two overloads. One takes a ready QByteArray value, used for the sum's formatted double and for m_open, whose load I pass through QByteArray::number at the call site. The other takes a quint64 and formats it. Every series then goes through it. The rendered text should be byte-for-byte what it was, so each call must keep the exact series name and label syntax, including the reason and type labels and the closing braces.

Elsewhere, the handler now takes the connection id as the registration ticket, and the server drops its ticket-to-connection map. That work travels alongside this change but does not touch the metrics output. Nothing else should read Histogram::count, but I should search the project to make sure no other code or test refers to it.

A test should record a known number of requests of a couple of types, including one that maps to "other", spread across different bucket bounds. It should then parse one scrape and check, per type, that requests_total, _count and the +Inf bucket are equal to each other and to the number recorded. It should also check that bucket lines are non-decreasing. A golden comparison of the non-request lines would catch any formatting slip from the move to the sample helper.